The source files carry no licence or copyright notice, so a reader or a packaging tool cannot tell how the code may be used. Formatting also drifts from file to file. Every file should state its GPL-3.0-or-later licence and copyright in a form that tools can read, and follow one formatting style.

This file opens straight with its include of "ui/CaptionFit.h" and says nothing of licence or copyright. The other files are the same, so I am putting a two-line SPDX header at the top of each one. The header gives "The Jabbly developers" as copyright holder for 2026 and GPL-3.0-or-later as the licence. I am using SPDX comments rather than a long GPL boilerplate block because they are short and reuse-style checkers can read them, and a licence-compliance check run across the tree should pin down that no file is missing one. Here it goes above the include.

While I am in the file, I am also applying the formatting that the rest of the tree is getting. The one-line body of fits() moves onto its own lines, with braces on separate lines, the way the other function definitions are laid out. Its condition stays the same: needs.width against room.width() and needs.height against room.height(), each with <=. No behaviour changes, so the existing tests should pass unchanged.